The release-sample scan caps decoded memory separately for each microphone's folder, and on its own terms, apart from the other noise layers. The three microphones' release recordings should instead share one memory allowance. That allowance should come from a budget the caller can pass in, so a library's total decode memory stays bounded.

Today scanReleaseFolder keeps an array of three FolderDecodeBudget objects, one per microphone folder (close, overhead, room). Each one limits only its own folder, so the release layer can take roughly three folder allowances, and nothing ties it to the felt, movement or mechanical scans. Those scans are also being reworked to take a shared DecodeBudget with a slot each. I'll give scanReleaseFolder an optional DecodeBudget pointer, defaulting to null so existing callers still compile and get a budget of their own. A forward declaration of DecodeBudget in the header is enough. Inside, a single FolderDecodeBudget built on the release slot replaces the array, and every readBankFile call draws from it.

The scan then calls keep() only when the bank actually loaded. When it returns null for a failed or empty scan, the reservation is probably handed back, though that depends on how FolderDecodeBudget behaves on destruction and still needs a look. Callers that own a shared budget still have to pass it in. A test should check that the three microphones together stop at the release allowance, not three times it, and that a scan with nothing loaded leaves the shared budget untouched.